The test bed's command line can't choose which visibility pass the camera runs. The camera now offers a designed pass and an exact one. Users should pick one at startup with `--pass designed|exact`, keeping the designed pass as the default, so both can be compared in the shell.

Today ShellOptions holds the level path, the optional --start position and yaw, the help flag, and GLUT's own arguments. The camera has a way to set its pass, but the shell has no input that reaches it. I'm adding an m_Pass member that defaults to VisibilityPass::Designed, so a plain launch behaves as it does now. The header includes world/portal.h for the enum. That is probably where the vischeck tool's ParseVisibilityPass is declared too, and I should reuse that function rather than write a second name-to-value mapping. I also need to update the header comment's synopsis.

The option gets one row in the table. Its usage line must read "--pass designed|exact" and slot between --start and --help. A bare "--pass" and an unknown word like "fast" must both fail with "--pass wants designed or exact". Tests should also check the default, an explicit "designed", and "exact" followed by a level file. The shell still has to pass options.m_Pass to Camera::SetPass.